The window sink's `CurrentFrame()` only works when the sink has negotiated BGRA. For any other format it returns a null image. The renderers that feed this sink need to negotiate other raw formats, for example when there is no display to paint on. Animations will also move to a picture without alpha.

Asking for the current frame should always give a BGRA image of the latest picture, whatever format the sink settled on. The sink should only paint into a window when there is a display. Without this, frame grabs silently come back empty once the formats change.

Today `ImageOf` reads the sample's caps and gives up unless the format is exactly `GST_VIDEO_FORMAT_BGRA`. Otherwise it maps the buffer into a caller-supplied `GstVideoFrame` and returns a `QImage` that points straight at the mapped memory. That image is only valid while the map is held. `CurrentFrame` copies it under the store lock and unmaps. `Paint` takes its own reference to the latest sample, draws the borrowed image, and unmaps after ending the painter. The BGRA-only assumption is built into both callers.

The renderers are changing. The video renderer and the mixing renderer will ask for a format chosen by whether the sink is painted and a display exists, through a helper in the renderers header. The mixing output will probably become an alpha-less format so that BGRx sources such as animations can mix. So the sink will receive samples in formats other than BGRA, and `CurrentFrame` must still hand back BGRA.

I will make `ImageOf` own its result. It allocates a `Format_ARGB32` image of the frame's size, which is B, G, R, A in memory on this platform.

If the frame is already BGRA, it copies row by row with `memcpy`, `width * 4` bytes per row. Copying by rows handles a source stride that differs from `bytesPerLine`.

For any other format, I convert directly into the image's bits. I wrap them in a GStreamer buffer without ownership and describe them with a BGRA `GstVideoInfo` whose stride and size come from the `QImage`. I then run a `GstVideoConverter` from the frame's info to that target. The output info copies the input's frame rate, so the converter only has to change pictures, not rates. Converting in place avoids an intermediate buffer and a second copy.

The converter is created per call, which has a cost. If creation fails for some format, the image would come back uninitialised rather than null; that still needs a look. Non-video caps still yield a null image.

To keep the streaming thread from waiting on conversion, I split out a private `LatestSample()`. It only takes a reference under the lock. The mapping and conversion then happen outside it, and `CurrentFrame` releases the reference afterwards.

`Paint` then simply calls `CurrentFrame` and draws the result. This costs one copy per paint, but it removes the fragile map/unmap pairing around the painter. It also gives the painted and the grabbed frame one code path. When painted, the sink format is probably BGRA anyway, so painting takes the fast copy.

The event filter should paint only when `HasDisplay()` is true. Without a display the sink is not negotiating for painting and nothing should be drawn.

Beyond this file, the header comment must stop promising BGRA frames from the mixing renderer only. It should document `CurrentFrame` as returning a BGRA image of its own, and declare `LatestSample`. The renderers must switch from the BGRA-only filter to the format-aware one. The animation source must produce BGRx.

Tests should pin down the following:
- `CurrentFrame` returns a BGRA image of the right size and pixels for a BGRA sample whose stride has padding.
- It does the same for a non-BGRA sample, such as BGRx or a planar YUV format.
- It returns null before the first sample and after `ClearFrame`.
- A window without a display receives no frame painting.